When the login keyring is still locked at autostart, every credential read can raise the Secret Service unlock prompt. If the user dismisses it, later reads keep prompting again. Reads should ask at most once per session, fail quietly as locked afterwards, and still let explicit stores prompt.

Today `read` calls `secret_password_lookup_binary_sync`. As I understand it, that call unlocks a locked collection, so each read may put up the prompt again. It also gives me no way to tell "locked and dismissed" apart from a real lookup. So I am replacing it. I get the service with `secret_service_get_sync` and search with `SECRET_SEARCH_LOAD_SECRETS` but without `SECRET_SEARCH_UNLOCK`, so a locked item comes back locked instead of prompting. Then I unlock it myself through `secret_service_unlock_sync`, which I can control. If that unlocks nothing, that counts as dismissal and returns a no-access "keyring is locked" error. After an unlock I reload the secret. An item that still has no value becomes a store failure.

The backend needs state for this: an `unlock_dismissed_` flag and a mutex held across the prompt, so that reads running at the same time share one prompt. The flag is only checked when the item is locked. So once the keyring is unlocked by other means, reads succeed again. `write` keeps its own path and may prompt. Tests should pin down: one prompt and then locked errors after a dismissal, a single prompt for concurrent reads, recovery after an outside unlock, and writes still prompting.